The monitor only reports a beep on the tick it happens. A sound output gets no notice of when the next beep will come, so it cannot rest between beats. After each batch of ticks, the monitor should say how far ahead the next beep is, or that none is due.

Today `Monitor::run` steps the simulation `count` times. It paints each sweep, keeps each sample and calls `onTone` on a beep tick, then does one `onRepaint` of the region the ticks touched. The simulation already holds the future trace in `deltaQueue`. Summing the deltas onto `traceY` shows when the line will next drop below the beep level. I want a callback taking an int that fires once per batch, after the repaint. It reports the distance in ticks that the queue gives, or the simulation's `noBeepDue` sentinel when no pending step reaches the beep. I'm not calling it per tick, because a batch is when the sink can act, and one look per batch is cheap.

The value is only a forecast. Steps or a beep level set by later ticks can bring a beep forward or put it off, so the header comment should say it reads "as the queue shows it". The dialog has to wire the callback and map the sentinel to the tone sink's own "nothing due". A test should pin two things. A forecast of 0 must match a beep on exactly the next step. Each beep onset must be counted down for some ticks before it, and never foreseen at all with no rhythm.